The tests locate the source tree, the build tree and the program binary through compile-time macros spliced into string literals, and every test file does this in its own way. Test code should find these paths through one shared lookup, so the location can be defined or changed in a single place.

Right now this preset test builds the path to the shipped DIN15905-5.ini by gluing the ORBALEN_SOURCE_DIR macro onto a literal. Many other tests do the same with ORBALEN_SOURCE_DIR, ORBALEN_BINARY_DIR and ORBALEN_BINARY for artifacts, screens, tests/web and progDir. One table test even has its own #error guard and a local SourceDir() wrapper. Because each file leans on the macro directly, every test target needs the define, and changing how the tree is located means editing every file. I plan to put TreeSourceDir(), TreeBinaryDir() and ProgramBinary() in support/TreePaths.h and have each call site append its relative part as a QStringLiteral.

The relative suffixes must keep their leading slash so the joined paths come out the same as before. The #error guard in the table test can go, but the shared helper should probably fail just as loudly when the define is missing. I still need to check that the support library's build sees the macros. For tests, the existing ones already pin this down: the preset test opening its shipped file, and the browser tests finding tests/web.